Reading a large CSV cut sheet is slower and uses more memory than it should. The reader keeps every field it has parsed as its own separately allocated string inside a vector per row. A full sheet holds a very large number of short fields, so that per-field overhead dominates. Cells are asked for row by row, so this cost is paid on every sheet. I want the CSV reader to hold parsed rows much more compactly while returning exactly the same cell values and errors as it does now.

Today `ParseRecord` builds a local `std::vector<std::string> fields` and a `std::string field` for each record, then moves the finished vector into `rows_`. `Cell` parses forward until `rows_` covers the requested row, indexes into it, and decodes the field with `DecodeText`, returning an empty value for a missing or empty field. Every field is therefore a heap string and every row a heap vector. For a sheet with many short numeric fields, most of the memory and much of the time goes to those allocations rather than to the text itself.

My plan is to flatten the storage. All field bytes go back to back into a single `cells_` string. A `fieldEnds_` vector records the offset where each field ends, and `rowStarts_` gives the index of each row's first field. `rowStarts_` starts as `{0}` and gets one entry pushed per completed record, so the row count is its size minus one. A field's start is the end of the previous field, or zero for the very first. I considered keeping per-row vectors of `string_view` into a shared buffer, but that still allocates one vector per row. Three flat arrays are simpler. `Cell` can hand `DecodeText` a view into `cells_` without copying, and an empty field (begin equal to end) still returns an empty `CellValue`, as before.

The catch is partial records. The old code could simply return `Step::NeedMore` and let the locals vanish. Now the parser appends straight into the shared members, so a record abandoned for lack of bytes would leave stray text and field ends behind. I'll capture the sizes of `cells_` and `fieldEnds_` on entry and route every `NeedMore` exit through a small helper that truncates both back to those sizes. That covers four exits: an unclosed quote, a quote at the very end of the buffer, unquoted text running to the end of the buffer, and a `\r` at the end that might be followed by `\n`. Only a completed record pushes onto `rowStarts_`, so an abandoned one never becomes visible.

While I'm in the unquoted branch, I'll replace the `find_first_of` call with an explicit scan for `delimiter_`, `\r` or `\n`. The old set string only knew comma and semicolon. Comparing against `delimiter_` directly stops depending on which of those two it is. At end of input, the remaining text becomes the final field and the loop breaks with `i` at the buffer end, matching the old path. Text after a closing quote still appends to the same field before its end is recorded, and a doubled quote still yields one `"`.

Nothing outside this class should need to change, since `Cell` keeps its signature and results. Alongside this work, the XLSX reader is getting a last-row cache and the number formatting a faster path for whole numbers, but those are independent.

Tests should compare cell values before and after on a varied file: empty fields, a short row asked for a column past its end, a row past the last, quoted fields with doubled quotes and embedded line breaks, CRLF endings, and a last line with no trailing newline. Most important is a record split across buffer refills at each `NeedMore` point, especially mid-quote and right after a `\r`. The assertion must be that no text is duplicated or shifted into the next field. The unclosed-quote error message and its line number should stay unchanged.